When the database server restarts or the network drops, every later command in the journal window fails with a raw database error until the program is restarted. It should notice the lost connection, open it again with the same settings, and tell the user plainly.

Today the module opens its session in connectTo and only remembers it under kConnectionName. After a failed statement nothing checks whether the session itself died. Errors go through guarded straight to Messages::standardError, so a dropped connection keeps failing. Even a reopened connection would break, because each Dataset still holds a prepared statement the new server session has never seen.

I keep the ConnectionParams from connectTo and split the open-plus-datestyle step into openSession, so renewal reuses exactly that path. renewIfLost probes with "select 1". If the probe fails, it tells Dataset::forgetPreparedOn to drop the prepared statements, closes the session, reopens it, and reports Renewed or Down. If the connection was never created, it reports Alive, so nothing is reopened before a first connect. I register it as the ConnectionRecovery check, so reportDbError can ask without depending on the data module. closeConnection should walk Dataset::all() filtered by connection name instead of a hand-kept list. A test should restart the server under an open session and check that the next query succeeds after a re-prepare. It also needs TestDatabase::reconnect for the fixture's own connections.